Reading members on automation proxies from Python is slow. Every attribute access looks the name up again, and ordinary member names first go through Python's own failed lookup. Tight loops over collections and property reads pay that cost each time. Repeated member access should be much cheaper, with no change in behaviour.

Right now DispatchProxy::getattr converts the Python name to UTF-16 on every access, checks it against the protocol names, asks the table for the dispatch id, and looks up the member description. Only after all that does it decide whether to read a no-argument property at once or hand back a BoundMember. Nothing is remembered between calls, so a loop reading obj.Count pays the full resolution cost every time. I want the member table to resolve a name once per interface and keep the result under the exact Python string the script used. That saves the text conversion too, and the case the script wrote is the case passed on.

The read-at-once path no longer needs the member name or the empty args and kwargs. So I am splitting out a getProperty(DispId) that invokes a property get with no arguments. The cache key is the PyObject itself, so a lookup in the cache must still surface Python errors. Protocol names must still raise AttributeError before anything is cached. A test should pin that repeated reads return fresh values, that methods still come back callable, and that an unknown name still raises AttributeError.